A long text in a word-wrapped box that allows only one line, such as an address in a register's 4.6 mm box, currently loses everything after the first line without any sign. Before any text is dropped it should get a smaller font. If even the smallest font cannot hold it, the visible part should end with "…" so the reader knows the text goes on.

Today a wrapped item that contains a space skips the smaller-font attempt entirely. Only single words and items that must stay on one line get shrunk. The wrapped path lays out lines until the box's height runs out and draws those lines. Whatever is left over simply disappears. In a one-line box of 9 pt, "Warszawa, ul. Marszałkowska 140 - Kraków, Rynek 1" keeps only its first wrapped line. I want to check first whether the wrapped lines fit the box's height, which is a new wrapFits helper that sums the line heights. If they fit, I draw the wrapped text as it is now, so multi-line boxes with enough room keep their normal size. If they do not fit, the text goes through the same shrink step the one-word case already uses. The fallback after that also changes. Instead of wrapping in the original font, I wrap in the smallest allowed font. The last line that fits is then elided with "…", which means wrapped() needs a markCut flag.

The tests should check two things. The register-box text must come through whole. The existing long-text test must now expect the ellipsis, with the tail word absent.